When I type a point into the command line during a drawing command and press Return, the command ends right after that point is taken. With "line", entering "0,0" and then "100,0" draws one segment and then drops me out of the command, so I can't keep chaining segments from the keyboard the way I can by clicking. Return after a typed point should only enter that point and leave the command running. Return on an empty line should still end it, and no "Unknown command" notice should appear along the way.

Today CommandLineBox connects QLineEdit::returnPressed to enter(), and its event filter on input_ only intercepts Escape. So Return is handled by the line edit itself. QLineEdit emits returnPressed but then lets the key event go on to its parent widgets, and that probably includes the drawing window. There Return acts as "end the running command". The typed point is entered, and then the same keystroke terminates kDrawLine. The existing test helper hides this: it sets the text and emits returnPressed directly, so no real key event ever travels up.

My fix is to take Return and Enter (keypad) in the event filter, call enter() there, and return true so the event stops at the line. The returnPressed connection then goes away, otherwise enter() would run twice. I'm not trying to block the event in the drawing window, because that window must keep ending commands on Return when it has focus. Escape stays as it is: clear the line, send kEscape through runGuarded, redraw. All other keys fall through to QFrame::eventFilter as before.

The test helper should send real QKeyEvents, one per character and then Key_Return with "\r", so the path matches the keyboard. The new test runs "line", "0,0", "100,0" and checks there is one entity and kDrawLine is still running. Then "@0,50" makes two entities. An empty Return ends the command (runningCommand() is 0), and the history never shows "Unknown command".